The help text for `identify` is out of date. It does not say that `--json` is accepted, or what the JSON output holds beyond the model name, model type and identification answer. It also does not say that identify can now wait for a port another run holds, or how long it waits. Users reading the help cannot find these options or know what to expect.

The usage block describes `identify --port P` only as printing the model name, model type and identification answer. The option table elsewhere already lists `--json` for identify and now also `--wait`. The shared `--wait` description is widened to "how long to wait for a port that another run uses", with apply keeping its pool meaning and a default of 600. So the hand-written help should match. I extend the synopsis to `[--json] [--wait SECONDS]` and say what `--json` adds: the article, the software, firmware (ATI3), hardware and DSP versions, and the DIP switches, as the report shows them. I also state the 600-second default wait.

I keep the existing example line unchanged and move the description to a continuation line, because the longer synopsis no longer fits beside it. One thing still needs a look: whether a test compares this help text against the option table, so that the two stay in step.